The killed-recording test for the AVI writer only checks the frame counts patched into the headers and what ffprobe reads back. It never checks that a strict reader walking the "movi" list by its declared size actually reaches those frames. If the list size is never patched, counted frames sit beyond it unseen, and the test passes anyway. The test should fail in that case.

The AVI test file has a local MoviChunks that walks the "movi" list. It takes the list's declared size from the four bytes before the tag, steps over each chunk by its size, and pads odd sizes. It is only used by the layout tests. Meanwhile ARecordingKilledMidWayStillOpensWithItsFrames compares the header and stream frame counts with each other and with ffprobe. ffprobe is probably lenient enough to read past a stale list size, so nothing pins the list size itself. I'll move the walker into this shared test helper header next to U32 and Tag, and add MoviFrames, which counts "00db" and "00dc" ids. Then the killed-recording test can assert that MoviFrames(f) is at least patchedFrames.

Two details while moving it. The old guard only rejected indexOf returning negative, but U32 at moviStart - 4 needs moviStart >= 4, so the guard becomes moviStart < 4. The file-size bound in the loop stays, so a declared size past the end cannot overrun. This header also carries the inline PrintTo for QString. The other test files are dropping their own copies, so it probably moves to a common place. That needs a look so that failure messages stay readable and no two definitions clash.